When the sound server goes away or none is running, playback currently treats it like a broken file, and the file is reported as ended or failed. Losing the output should instead keep the file where it was, playing or paused, and resume by itself once the output returns. Callers should be able to see and follow whether output is available.

The abstract MediaObject interface has no notion of the sound output separate from the file. Its signals are Opened, Ended/Failed, NextStarted and TagsChanged, so an audio sink error can only surface as the file failing. The pipeline layer is gaining the ability to tell a sink error apart from a file error. The interface needs to expose that. I add a virtual OutputAvailable() that defaults to true, so objects with no real output, such as test fakes, need no change. I also add an OutputChanged(bool) signal for when it flips. The comment must spell out the contract: while the output is down, no Ended or Failed comes for the open file. FileName, State, Position, duration and the levels keep answering. A file opened during the outage gets its Opened only once the output is back.

clsMusic overrides OutputAvailable through its output watcher. The UI probably needs a look so that it shows the outage instead of skipping tracks. A test should pin down several things. Losing the output while playing emits OutputChanged(false) and no Ended or Failed. Position stays frozen, and a Seek made meanwhile is kept. When the output returns, OutputChanged(true) follows and playback resumes in the same playing or paused state.